The line wrapper breaks only at ordinary white space, and it keeps only a number with its unit and the words around "=" together. Two things go wrong. A formula such as "ENOB = (SINAD - 1.76)/6.02" can be split inside its brackets, as "(SINAD -" / "1.76)/6.02". And a long run of words joined by zero-width spaces is treated as one oversized word that gets cut at characters. A bracketed group that fits a line should stay on one line. Zero-width spaces should be allowed break points, and the zero-width characters should never be measured or drawn.

Today the wrapper breaks at blanks, tabs and line feeds. Its binding rules cover a number and its unit, and a relation with the words on both sides. The tests measure with the table functions `characters` and `proportional`, and the fuzz test builds texts from free words and phrases. Each phrase records the byte ranges that must share a line when they fit. The header comment gives the new rules. A bracketed group from an opener to its matching closer binds like a phrase, and so do the words the brackets start and end in. A pair within one word binds nothing, and neither does a bracket that is unmatched or of the wrong kind. A group wider than a line parts at its loosest blanks first and at nested groups last. The zero-width space becomes a break, and the joiners hold their neighbours together.

The problem is that nothing in the present binding knows about nesting. Brackets are just characters inside words, and U+200B is just bytes of a word. Both behaviours need to be added to the wrapper. The tests then have to pin them down, both by hand-written cases and by an extended fuzzer.

I could keep the flat `fuzzed_text` function and add bracket emission to it. Nested groups are recursive by nature, though, and each closing bracket has to extend every recorded range that ends where the group ends. That is why I turn it into a small `FuzzedTextMaker` class with `items`, `free_word`, `phrase` and `group`. Groups go at most two deep and never hold line feeds, because a line feed ends every group. Unpaired openers like "(29" and closers like "solutions]" appear only at depth zero, as free words, so they must not bind. The separators now include "\u200B" and " \u200B". The checker's white-space helpers therefore become string-based (`white_length`, `is_white`, `ends_in_white`, `starts_in_white`), since a zero-width space is three bytes, not one char. The `proportional` measure has to skip U+200B so that widths agree with what the wrapper measures.

Edge cases go into fixed tables. There is "f(x + y)" with surrounding words, "f(x) + g(y) = 10 V" where within-word pairs bind nothing, and mixed kinds of brackets. A nested group wider than the line splits outside the inner group first ("k (a b" / "(c d) e)"). An unclosed "(" leaves "x y (a b" free to fill the line. "(a ] b)" counts as one group because "]" closes nothing there. A closer carrying the unit's punctuation, "5 V]", stays with the unit.

Deep nesting is a real risk. If the layout recurses per bracket level, a hundred thousand nested "(x " would overflow the stack. So I add a test that nests to depth 100000 at width 10. It expects the words to fill lines three at a time, exactly as if there were no brackets, and it checks each line's length and the line count.

For zero-width characters, `wrap_lines` keeps U+200B between words on a line, while `wrap_text` and the pieces of `wrap_runs` drop every zero-width character. The pieces for "a\u200Bb\u2060c" are therefore three one-byte pieces at offsets 0, 4 and 8, and `wrap_text` gives "abc". `TextIsItsLinesJoined` now strips zero-width spaces from the joined lines before comparing. Blanks beside a zero-width space go with the break, and a word joiner keeps "ab\u2060cd" whole. The file's header comment gets updated to mention zero-width spaces and brackets.